Loading a damaged saved game ends the whole program today. A cut-short actor record, a missing actor count, two blocking actors on one tile, or a loaded actor that fails its checks each stop the game with a fatal error. A bad or truncated save file should not crash the game. The load should fail cleanly instead: it gives up, keeps the game running, and reports what was wrong so the player can be told why the save could not be loaded. The same applies to a short fog-of-war section.

Right now the level's saved-game loading reports every problem through `Log::Instance().FatalError`. `LoadActor` never returns null: when `Actor::LoadFromStream` fails, it is fatal, with either a "No actor kinds…" or a "Damaged saved game: … is cut short" message. `LoadActorsFromSavedGame` is fatal on an unreadable count and on two blocking actors sharing a tile. The `placing` callback returns void, so the caller's own checks (`CheckLoadedActor` through `DamagedActor`) also end the program. This all-or-nothing design is the cause. No failure can travel back to the game to be shown to the player.

I'll give `LoadActor`, `LoadActorsFromSavedGame` and `LoadFogOfWar` a `std::string& refusal` out-parameter and have them return null or false, keeping the existing message texts. An exception type would also work, but the surrounding code already speaks in bools, and the save side is gaining a `Fail` helper with an optional failure string. A plain string fits that style and can be passed straight through to the player. `PlacingGridActor` becomes a function returning bool that fills `refusal`, so the caller's per-actor checks can refuse too. One edge case changes meaning. A blocking actor outside the level used to be skipped by the `Contains` test before placing, and then still handed to `SetBlockingActor`. Now it is refused as damage. A half-loaded level is left in an unusable state, and the header comment should say it is only fit to be destroyed.

Other places need the same treatment. `DamagedActor` and `CheckLoadedPlayerAndSlots` should return text instead of calling the fatal path. `GetLevelFromSavedGame` probably needs its own refusal. The tests must pass a string and print it on failure. Tests should check that truncated records, a missing count, duplicate tiles, an out-of-level blocking actor and short fog each return false with the expected message rather than aborting.